The receive-polling and traffic-record test suites carry a few cases that do not belong there: silence with no bytes, an emptied period box, and a received frame shown into an empty display. Each suite should keep to its own behaviour, without repeated checks.

ReceivePollingTest has SilenceWithoutBytesEndsNoFrame. It runs 12 ticks with no input and expects zero frames, rxActivity false and empty view text. The same suite has EmptiedPeriodBoxReadsTenAfterOneTick, which clears kIdPeriod2 and expects the box to read "10" and slots[1].periodMs to be 10 after one tick. TrafficRecordsTest has ReceivedFrameIntoAnEmptyDisplayHasNoExtraSpace, which expects "[接收]01 " for a single byte. The period-box case tests control normalisation, not polling. The other two look like checks that neighbouring tests probably already cover, since their expectations are baseline outcomes.

Before deleting them, I still need to confirm that each behaviour is pinned somewhere else. That means idle ticks with no bytes produce no frame, an emptied period box falls back to 10, and the first received frame gets no leading space. If any of these is not covered, I move the test into the suite that owns that behaviour rather than dropping it. Nothing outside the tests changes, and the remaining tests, such as ClosedPortReadsNothingAndKeepsThePartFrame, stay as they are.